When no manual-rendering block is set, the engine's audio input node only ever yields silence, even when a real input device is running. Captured device audio never reaches the graph, so taps and connections downstream of the input see nothing. The wanted outcome is that the input node delivers the device's captured frames each render cycle, honouring any channel map. Lost audio (overruns and underruns) should be reported in the log without flooding it. The fake device backend should let tests feed input and observe the result.

Today AudioInputNode::render clears starved_ and, if there is no InputBlock, returns at once, leaving the output silent. Nothing carries device samples into it. The node already keeps format_ as the device format and a channelMap_ guarded by mapMutex_. That mutex exists because the render thread reads the map while the graph lock is held. I want the device callback to write interleaved frames into an AudioRingBuffer, and render to read one cycle from it. This gives a clean hand-off between the device thread and the render thread without blocking either.

The ring pointer is set and read under the engine's graph mutex, and rendering holds that lock, so render reads ring_ and channelMap_ without taking another lock. A manual-rendering block still takes precedence over the ring. For each output channel I build a source index. With no map, the channel itself is used, or 0 when it is not less than the ring's channel count. With a map, the mapped entry is used, or -1 when the map is too short, which I expect the ring to treat as silence. Loss reporting allocates a string, so it runs only when the counters moved, only when the host time is valid, and at most once per HostClock::ticksPerSecond. lastReport_ uses 0 as "never reported", so a host time of 0 is stored as 1. Replacing the ring resets the counters.

Setting the channel map must also update the connected output format, so taps see the mapped count. Engines need attach and detach calls for the ring. The fake backend should attach one on start, but only when an input format exists, and taking the graph lock without its own lock held. It detaches the ring on stop. It also needs feedInput and a tick that carries a host time. Tests should check that mapped channels pass through, that missing channels stay silent, and that logging is throttled.